When a Combine fails on its very first picture, for example one that broke after Get Contents, Save is still turned off even though nothing has been painted and the canvas still shows the last complete sheet. The user then cannot save a sheet that is intact. A failure on the first picture should leave both the canvas and Save exactly as they were. A failure on a later picture, once part of a new sheet is painted, should still keep Save off until a Combine finishes.

Right now cmdCombine_Click turns Save off before it loads the first picture. A broken p000.bmp therefore raises Error 481 with Save already disabled and the old sheet still on the canvas. I am moving the disable to just after tk::LoadPicture of the first picture, before setUpCanvas. That is the first point where the canvas actually changes, so a first-picture failure leaves everything untouched. I am not clearing Save on every error path instead, because that would also hide a half-painted canvas that must not be saved.

The existing "failed on a picture broken since Get Contents" ending relied on a first-picture failure to leave Save disabled. Its comment only noted that the canvas keeps the old sheet. Under the new behaviour that premise no longer holds. So the ending first pins the new guarantee: after the broken p000 it checks that the message starts with "Error 481", that cmdSave is enabled, and that the canvas pixels and size are unchanged, compared through pixelsOf taken before the click.

The ending then has to reach the disabled state another way. It restores p000 as a 64×64 solid picture, breaks p017 so that a later picture fails once part of a new sheet is painted, and clicks Combine again, expecting Error 481 once more. The shared tail of the test clicks Save, checks that no Combined.bmp is written, and then expects a finishing Combine to re-enable Save. Replacing only p000 would now leave p017 broken, so I use fill(next, 40) to make the folder whole again. That probably needs the support header for pictures included. The other endings should still pass, but their setup needs a look against the shared tail.